Tests that run against the X display currently get only a Qt GUI application. Tests that need QWidget-based code cannot run under it, because widgets require a QApplication. The shared test main should be able to provide a widget application for the test binaries that need one. Binaries that need only a GUI application should keep it, and runs without a DISPLAY should still skip.

Right now main builds a QCoreApplication when there is no DISPLAY. Otherwise it sets QT_QPA_PLATFORM to xcb and makes a QGuiApplication before RUN_ALL_TESTS. A QGuiApplication is enough for windows and painting, but creating a QWidget needs a QApplication instance. So any widget test linked against this main would probably abort. I don't want to switch every binary to QApplication, because that would make the GUI-only tests depend on Qt Widgets. Instead I'll pick the type at compile time with a ZARVO_X11_TEST_WIDGETS define. QApplication's header is included only under that define, so the module is pulled in only where it is asked for.

The no-DISPLAY branch stays a QCoreApplication in both builds, so the tests still skip themselves. The build files need a second target with the define set that links Qt Widgets, and the widget tests should use that target. The header comment should describe both variants. A test in the widget build should create a QWidget and confirm the running instance is a QApplication.